When a first-game DAT archive holds the same path more than once, looking up that path returns the first matching entry in directory order. The game itself does not necessarily read that one: it searches each directory its own way and can land on a later copy. Extraction and lookup then return different bytes from the ones the game loads. I want a lookup of a repeated path to give the entry the game would actually read. When the game's search would not find the path at all, for example because a directory is out of order, the lookup should still return the first copy. Entries whose path appears more than once should be identifiable.

Right now the DAT1 constructor reads the directory names into a local vector, turning "." into an empty folder. It then walks each folder's file list and calls Add for every entry, and FinishIndex builds the path index. The index keeps the first entry whenever a key repeats, and nothing remembers where each folder's entries begin or how many there are. The base Archive is getting a hook that asks each format which entry the game's directory search lands on. FinishIndex is to call it once for every repeated path and re-point the index slot with Choose. So the DAT1 side has to answer that question, and it needs the folder layout to do so.

I am moving the folder list into a member, folders_. Each Folder keeps its raw name, the Count() before its files are added (first), and how many entries it added (count). The name "." still maps to an empty folder when building the display string for Add and for error messages, so those stay as they were. DirectorySearch splits the path at the last "/" or "\". It finds the folder among folders_ by name, then finds the file name within that folder's slice of entries. Both lookups compare with DirectoryCompare, the stricmp-like comparison that lowers A to Z and treats "/" as "\". I strip the folder prefix from each entry's stored path by its length plus one, probably fine because Add keeps the folder's length and only swaps separators. A path with no slash goes to folder 0. An index past the end, including an empty folder list, returns nothing.

The search itself is deliberately not a plain binary search or std::lower_bound, though either looks like the obvious choice. It probes the midpoint of low and high, but on a mismatch it moves low up or high down by only one. With duplicate names, that decides which copy it reaches. On an unsorted directory it can miss entirely, and then FinishIndex keeps the first entry. I keep high signed so that an empty range ends the loop cleanly, and a count of zero returns immediately.

Tests should cover several cases. One is an archive where the same path appears twice and the search settles on the second copy, so Find returns the later index and IsRepeated is true for both. Another is an out-of-order directory where the search misses, so Find returns the first copy. Others are files in the "." folder looked up without a slash, and a mixed-case path or one with backslashes resolving to the same entry.